The session test harness defines its own RAII guard that pins the application's "now" to a fixed date plus the driven tick count. Other test harnesses probably need the same deterministic wall clock, so that time-series save rules do not depend on machine speed. The guard should be shareable across the test-support code instead of private to this file.

Right now this file declares a local class, DrivenNow. Its constructor calls kit::SetNowSource with a lambda that returns 2026-06-01 09:00 plus platform::GetTickCount() milliseconds. Its destructor resets the source to nullptr. Copy and assignment are deleted. Session::run creates one right after platform::DrivenClock, so every timestamp the session sees follows the driven clock. Nothing about that behaviour is wrong. The problem is where it lives: any other fixture that wants the same guarantee would have to copy the class. I'm moving it into the testsupport namespace in a driven_now.h header, next to DesktopRecorder and the other helpers. Then I include it here and use testsupport::DrivenNow.

The body must stay the same: the same epoch, the same tick-based offset, the same reset on destruction, and no copying. Otherwise recorded outcomes would shift. The comment that explained why the guard exists moves to the point of use in run(). Order still matters: the guard has to be built after DrivenClock and destroyed before it, and declaration order keeps that. The test build probably has to pick up the new header, and possibly a source file if I don't keep it header-only. The existing session outcomes should stay identical, which confirms the move changes nothing.